The fuzz target opens the input bytes as every kind of object and exercises reading, stepping, playing, rendering and saving. It never touches the gray-to-temperature conversion, the area statistics or the stored measurement marks, and those paths now do real work. The fuzzer should drive them too, so malformed tables and marks are covered.

The exercise function currently queries the colour ID, the CCD size and the AGC reset, then builds a frame and asks for a draw buffer. None of that reaches conversion. Until now grayToTemp returned a fixed -1000 and tempToGray a fixed -10000, so there was little to exercise. Both now dispatch through GrayConversion, using the object's calibration parameters when present. The new statistics code also walks rectangles and marks. All of that is driven by file contents, which is exactly what a fuzzer should feed.

I am adding the calls right after the status queries, while the object still holds what it read. The first is a round trip through IFR_GrayToTemp and IFR_TempToGray. The second is a whole-frame rectangle average from (0,0) to (w-1, ht-1), which on an empty image gives odd corners and a zero or negative count. The statistics code says such a rectangle averages to NaN. Then I read the stored point, rect and line marks into small fixed arrays, and the board coordinates into four ints. Those array sizes are my guess at the capacity, and I still need to check them against the header. Any out-of-bounds write in the mark copies or the table lookups should show up under the sanitizers.